The printable page of recovered messages treats every conversation as a one-to-one chat. When a conversation is a group, the block should open with the group's name and its member list. The owner's outgoing messages should read as sent to the group rather than to a single person. Any reactions on a message should appear after its content. Without this, printed group chats are misleading and reactions are lost.

Today a message block in the print page carries From and To lines built from a contact name and number, for example "Bob(+15550100)". Each message record and each conversation summary can point to shared conversation info: a name, an isGroup flag and a participant list. Message details can hold reactions, each with a kind, a sender and a timestamp. The print path probably ignores all of this. So a group thread prints as if it were a direct chat with one contact, and its reactions are dropped. I need the block header to print a Group line and a Members line, with participants joined by ", ", when the conversation is a group. Outgoing messages in a group should show the group name as the recipient. Each reaction should become a Note line such as "Loved by Bob", placed after the message content.

To test this, I reuse the existing BlocksPerCategory fixture instead of building a new one. I attach one shared group ConversationInfo to every message and every summary, and add a "loved" reaction from Bob to the first message. Then I check the exact rendered lines for Group, Members, To and Note. The reaction kind has to be capitalised for display. The test includes <memory> for make_shared. Rendering for non-group conversations should stay as it is, and the earlier assertions in the same test still cover that case.